The header comments in the receiver contract file are longer than they need to be. The opening description of what a receiver does, and the note on full_scale_samples, repeat themselves and spell out details a reader does not need. Tighten them so the contract reads quickly, in step with the similar trimming of other headers, and keep every fact they state.

The file opens with a paragraph on the receivers' contract. It says blocks of any size give the same frames, listing "one sample, a few, a whole recording" as examples. It says each frame goes to a sink as one SoftFrame once its last sample is in. It says the receiver does "no check and no correction" because those belong to the frame layer. The comment above full_scale_samples explains that it works on the floats' bits "without branches or comparisons of floats", and that it matches full_scale_sample for all 2^32 floats. All of this is correct but wordy, and it reads differently from the headers around it, which are being cut back in the same style.

This is a comment-only change. No code changes: the bit-twiddling loop and the full_scale_sample expression stay as they are. I'll keep each claim that matters: any block size yields the same frames, a frame is handed over as soon as its last sample is in, check and correction belong to the frame layer of the frame's kind, the routine is branch-free so the compiler can take several samples at a time, and it is exhaustively equal to full_scale_sample. The example list of block sizes can go. No test changes follow; the build should still compile cleanly.